A run can start sending commands while the serial line still carries bytes left over from the previous run. That can be a late answer from a run that was stopped, killed or timed out, or trailing bytes after a finished reply. The stale bytes then get read as answers to the new run. Before its first command, a run should wait until the line has been quiet long enough for any such answer to have arrived. If the line never goes quiet, the run should give up.

Timing currently holds pauses such as newFolderPause, replySilence (ReadReply gives up after this long with no byte) and dotInterval, plus mixLogGather, which I use here. None of these covers the start of a run. Nothing makes a run wait for stale traffic to die down first. How quiet the line must be depends on how the last run ended. After an unsettled end, an answer may still be due, and the slowest one under the protocol is the mix log: it begins up to 10000 ms after its request and is read until replySilence. So the wait is mixLogGather + 2 * replySilence. After a settled end, replySilence is enough, since that is when a read already treats the controller as finished. I am making both values derived functions rather than fixed fields, so they track mixLogGather and replySilence when test timings shrink them. I am also adding quietLimit (30000 ms) so that a line that keeps chattering ends the run instead of hanging it.

The run code still needs to record whether the last run on the line ended settled and to perform the quiet wait. Tests should check three things: stale bytes arriving inside the window delay the first command, a line that stays busy past quietLimit ends the run, and a settled end waits only replySilence.